When a level is unknown, the tray icon cannot show it. The tray renditions only take known levels. A device whose level is missing, such as an earbud out of range, a keyboard that has not reported, or an internal battery with no capacity, either gets no proper rendition in the current app mode or falls back to a bare symbol. This happens whether one level or all of them are missing. The icon should always show the mode's normal layout, with a dash where the digits or the bar's fill would be, so the tray icon is never blank and still reads as that mode.

Today every tray painter takes a plain `std::uint8_t` level: `paintTrayLevel`, `paintTrayLevels`, `paintTraySymbolLevel`, `paintTrayForMode` and the `TrayBar` struct, whose level defaults to 0. There is no way to say "unknown" except 0, and 0 would draw as "0" in orange territory. That is a lie. The separate no-level path draws the symbol centred, or a dash through `drawDash`. `drawDash` reuses `drawDigits` with an en dash, so the dash gets the digit sizing: it fits the cap height and is centred on the cap height. That makes a thin stroke sit oddly and small. For a partly known pair, such as one earbud's level missing, nothing fits at all.

I want unknown levels to flow through the normal mode painters. So the level parameters become `std::optional<std::uint8_t>`, and `TrayBar::level` becomes optional too. Each place digits would go gets a small `drawLevel` helper. It draws the digits when there is a level and the no-value text when there is not. Bars paint with `value_or(0)`, which gives an empty track. I could instead keep separate "no level" painters per mode, but that duplicates every layout. The optional keeps one layout per mode and lets a pair mix a known and an unknown level.

The dash needs its own sizing. A dash has no ink at cap height. It is a short stroke around half the x-height. So I generalise `digitAttributes` into `trayTextAttributes`, with a starting size and an optional height limit. Digits keep starting at 16 and still fit the cap height. The dash starts larger, at 24, and fits only the width, so it reads on its own. The line-drawing arithmetic (top of line = baseline + ascender − line height) moves into `drawLine`, shared by both. For the dash the baseline goes at the area's mid-y minus half the x-height, so the stroke sits on the centre. `drawDash` then calls `drawNoValueIn` as well, so the no-level symbol fallback matches. The text comes from `tavrin::kNoValue` so it stays the same string as elsewhere.

Vertical bars are the tricky case. A bar track is narrow, so a width-fitted dash inside it would be tiny. I let the dash reach half a gap into each neighbouring gap, clamped to `kTrayInset` on both sides. That gives it room without letting two adjacent dashes touch and read as one line, and without spilling into the margin. The dash draws after the empty bar, over it. Colour also matters: an unknown bar has no level colour. So I add a `barColor` overload for an optional level that returns the menu bar's text colour when there is none. Callers building `TrayBar`s and `paintTrayForMode` can then use it directly.

Callers of these painters elsewhere, probably the status item code that decides between the mode rendition and the symbol fallback, need a look. They should now pass optionals instead of routing unknown levels to the fallback, and the header comments should say the icon is never blank.

Tests should render tray pictures for each content with its levels unknown, and for a pair with only the second earbud's level unknown, across app modes. They should check that the picture is not blank, that it differs from the known-level rendition, and that the vertical-bar dashes stay inside the insets. Dark and light appearances should both be covered, since the dash and the empty track take the text colour.